Downloads fail when the drive is simply busy. After the program is stopped and its memory is being written, the drive can take several seconds to answer the burn check's status read, or answer nothing for several seconds. Today the check gives up at the first read that gets no answer. The download then reports that the drive stopped answering, even though the burn would have finished. The burn check should keep reading until the drive shows the burn done or its time limit runs out. This should hold for the main download and the image and toolkit writes, on both connectors.

The burn wait, `fnWaitBurnDone`, polls register 0x0504 until the done bit shows. Today it treats two kinds of failed read differently. A refused or damaged answer is retried until the limit. A read that gets nothing at all (`IModbusMaster::kUnanswered`) ends the wait at once, with the link's text and its kind. The unit test pins this down: one read in the log, and the fixture clock advanced by only 10. The download test pins it too: against a drive that answers "not done" twice and then goes silent, the wait makes three checks, each a poll interval apart. Ending early assumed that silence means a dead drive. A drive writing its memory after the stop can answer its first status read 3 s or 4 s late, or answer nothing for 3 s or 4 s. The download then fails with "The drive stopped answering…" even though the burn completes.

The fix I want is simple. No failed read ends the wait, whatever it got. Only the done bit or the limit ends it. I considered two narrower options. One is to allow a fixed number of silent reads. The other is to lengthen the link timeout for this one read. Both guess at how long a busy drive stays quiet, and the late-reply and busy-window cases differ in shape. So I'll treat every failure alike and rely on the existing limit, which already bounds the wait. When the limit is reached after silent reads, the wait still returns false with the last link error and its kind. That way, the download's message for a drive that really stopped answering keeps its current text, including the line about the hidden parameters possibly being left open.

The cost is that a truly dead drive is now reported only after the whole limit, which appears to be seven seconds by default. In the download test, I'll shorten it with `fnSetBurnWait(1000, 200)` so the silent reads take about a second. With a poll of 200 and a limit of 1000, the clock should advance by the clean download's time plus five polls: six checks, the last one past the limit. The expected message stays exactly as it is. I'll rename the test so its name says it reads to the limit instead of ending at the first silent read.

In the unit test, I'll loop over both failure kinds. Three failed reads followed by the done bit (0x1000 in 0x0504) must give true with four reads logged. A read that never answers must give false only at the limit: 160 on that fixture's clock and 16 reads, still carrying the link's text and kind.

Then I need positive cases against the simulated drive. There are four: the first status read answered 3 s late, the first answered 4 s late, and no read answered for 3 s or for 4 s after the stop. I'll run them on both CN4 and CN3 for the main download, and also through the image write and the toolkit write. I'll locate the first check's index from a clean run's request log, so the late reply hits that exact read. Each case must end done with no message. The download must log "Download completely." as its last line, or "Finished!" for the toolkit. The burn-status read must appear more than once, which proves the busy drive was actually met. The code area must match the image, and the drive must end locked. The simulator probably needs `--late-reply` and `--burn-busy` options if it lacks them.

One edge needs a look. When a reply arrives 3 s or 4 s late, it may land after the link has timed out and sent the next read. I have to make sure the link discards or correctly pairs that stale answer rather than misreading it as the next status.